In the file browser, a file name wider than its thumbnail tile is drawn starting at the left edge and simply cut off at the right edge. The reader cannot tell that the name goes on. Long names should end in an ellipsis, and names that fit should still be shown whole.

In TFileViewControl::Paint, the caption is the decoded name, FileNameToDisplay(Caption()). It is measured with QFontMetricsF in the canvas font. Its x position is centred and clamped to at least 0 with std::max(0, (w - tw) / 2). A name wider than w therefore starts at x 0 and runs past the tile, and only the right edge cuts it. The fix is to elide before measuring. I already have the metrics in the same font, so I call fm.elidedText with Qt::ElideRight and the tile width w. Then tw is measured from the elided string, and the centring logic stays as it is. This is simpler than clipping or scaling the font, and it matches how Qt measures the text. To do it, the caption has to be computed after the font and metrics, not before them.

The existing test pins the right edge of a long caption at exactly 59, the cut. It now has to allow anything up to 59, since the drawn text can stop short of the edge. A new test should render a long name and check that the caption strip matches the elided string, which ends in U+2026 and fits in 80. It should also check that a short name like "Sun" is drawn unchanged.